HTML text in labels and text controls has two gaps. First, a `{a}` link never changes colour when the pointer is over it. It always keeps the link colour, so users get no hint that it can be clicked, even though a link hover colour is configured. Second, a label with `autocalcwidth` and `showhtml` is sized by measuring the raw markup, braces and tags included. Its width then doesn't match the text actually drawn. Hovered links should take the hover colour, and auto width should follow the rendered text.

Today `CLabelUI::DrawLabelText` passes the link list into `CRenderEngine::DrawHtmlText`, which sets the pen to the link colour for any piece with `t.link >= 0`. Nothing tracks which link the pointer is over. `CTextUI::DoEvent` only looks up a link on button-up, through `LinkAt`. The fix is to keep the hovered link index on the label, initialised to -1, and update it on mouse move and mouse leave. When the control is disabled, or on leave, the index falls back to -1. I invalidate only when the index actually changes, so ordinary mouse movement doesn't trigger repaints. The renderer takes that index as an extra argument and chooses `GetDefaultLinkHoverFontColor()` for the matching link and the normal link colour for the others. Passing an index keeps the renderer stateless. It already numbers links while it lays them out, which matches what `LinkAt` returns.

The width problem comes from `EstimateSize`, which calls `GetTextSize` on `GetText()` whether or not `m_bShowHtml` is set, so the markup characters count toward the width. When HTML is on, I'll measure with `DrawHtmlText` in `DT_CALCRECT` mode, using a null DC and a zero rect, and take `rc.right`. That reuses the layout code the renderer already has, and bold fonts and colour tags come out exactly as they are drawn. Probably worth checking that the calc-rect path never touches the DC.

I'll add two tests. The first renders a Text control with a link and counts reddish pixels: zero at first, more than a few once the mouse moves to the centre of the link piece taken from `LayoutHtmlText`, and zero again after moving off it. The second checks that an auto-width HTML label with nested bold and colour tags ends up as wide as the laid-out "ab" in bold.